If the report folder can't be written, a shopping run now prints two "⚠ HTML 报告写入失败" warnings after the closing lines: one for the report page and one for the run's own page in the same folder. The second adds nothing, because the first already names the folder that refuses pages. One warning is enough. The report page's line should stay.

At the moment writeRunPage checks run.runPage. If writeShoppingRunPage fails, it writes its own "⚠ HTML 报告写入失败: <path>: <error>" line to run.context.console. The run page sits next to the report, so a blocked folder makes both writes fail, and the user sees the same warning twice with only the file name changed. The run page is a companion of the report and the trace. I'll let it fail without a message and leave the report page's line in place, since that line already tells the user which folder refuses pages. I'll add a comment saying so, so nobody brings the message back. I considered folding both failures into one combined line, but it would add logic for no new information.

In the existing test, the report path is placed under a plain file called "blocked". The stderr expectation needs to change so it ends with the token line and then a single "Not a directory" warning for report.html, with nothing after it for report-run.html. The exit status must stay 0 and the stdout recommendation output must not change.